The rule "a special key reads as 0 and its second code is dropped" is written out by hand in several places: the wizard's key reader, the repair confirmation loop and the abort question. One shared definition of a whole key press is wanted, so these readers cannot drift apart.

Today the wizard's Key() calls ReadConsoleKey, throws InputEnded when ConsoleInputEnded reports the end of input, and calls ReadConsoleKey again when the key is 0. Without that second read, the special key's second code could be taken as a letter of a choice; Page Down's second code is "Q". The repair prompt does the same two-step read by hand. The abort-question code already has a ReadWholeKey, but it sits in an anonymous namespace. I take that one, move it out of the namespace and declare it in the console header beside ReadConsoleKey. Both callers then use it, and I don't add a third copy.

The order of checks changes. The end-of-input check now follows both reads, since ReadWholeKey reads again after a 0 before it returns. Key() still returns 0, which the wizard treats as any other key. The repair loop still goes round again on 0, because 0 matches none of its answers. A test should pin down that F1 followed by a typed "Q" gives 0 and then 'Q', not a stray second code, and that end of input still throws.